The printer-app driver test that checks a page decodes to the expected width breaks for the new Brother QL drivers. Their decoded rows span the full print head, not the page's 384 dots. The test should accept that width for QL drivers and still require 384 for every other driver.

Today PageDecodesWithItsDots prints a 384×392 PWG gray page through each driver. It expects the first decoded page to be exactly 384 dots wide and the decoded pages to hold 100×100 black dots in all. That fits the other families, whose rows follow the page. A Brother QL sends every raster row as wide as the head and places the page where the roll sits, so its decoded width is the head's. The preview round-trip test is being taught the same thing.

I'll branch on DriverTable::QlModelOf(d), which is null for every non-QL driver, so the other drivers keep their 384. For QL drivers I'll take the width from CPrinterBrother::Pins(d.headDots, 384) rather than a fixed number, since the head width varies by model. That needs an include of the Brother printer header. The black-dot count stays the same, and it confirms the page's content survives the wider rows.